Only `watch --serve` can show the picture page today. The editor's language server needs the same page, the live picture with its diagnostics and status line, drawn from the texts open in the editor. Each compile has to fill the page exactly as watch does, so the two never drift apart.

Today all of this lives inside watch_session's compile handler. It bumps view_.version and redraws the picture only when the compile is good, or when it is the first to make a grid. It counts errors and warnings and builds the "compiled at … in … ms" status from a local clock_now(). It then publishes the page, the picture and the diagnostics to the server by hand. The language server's new picture page needs exactly this bookkeeping. Copying it would let the two drift apart, for example in the "out of date" versus "no picture yet" wording. So I'm moving it next to watch_view as record_compile, time_of_day and watch_files, and having the watch handler call them.

I pass the clock string in rather than reading it inside record_compile, so a test can pin the status text. The start time_point still makes the milliseconds vary, so a test should check the pieces around the number. The tests should cover these cases: an errored first compile with a grid still draws; a later errored edit keeps picture_version; a compile without a grid draws nothing; the singular and plural forms of "error" and "warning"; the three status suffixes; and watch_files returning the three paths with their content types.